The last-bits test only checks one conversion, TM87 to TM07. Against the native Linux bits it also lets up to a hundredth of the values differ, as long as none differs by more than 1e-8 m and none prints differently at three decimals. That slack was there because the Windows build used correctly rounded functions while Linux used glibc's. The plain routines now compute with the core's own elementary functions in every build, so their last bits should match exactly everywhere. The test should demand that for every form out of TM87 and for the way back from TM07, on Windows and on aarch64 alike.

Today convert_all fills, per region, three arrays of POINTS values from a single vortan_convert call, GGRS87 TM87 to HTRS07 TM07. compare takes an `allowed` count. Between runs of the same build the count is 0. Against the native build's file it is VALUES / 100. It also fails when anything prints differently with ".000" or when the largest difference is not within 1e-8. The header comment explains why: the Windows build's functions were correctly rounded and glibc's were not, so a few values in a thousand differed.

That reason no longer holds. The plain routines now go through the core's own kernels on one lane, plain operations in a fixed order, and never call the C library's sine, arctangent, exponential or logarithm. Windows with either x87 precision, musl in the browser, and aarch64 Linux should therefore all produce the same bits as x86-64 Linux. A tolerance would now only hide regressions, for example some path that quietly falls back to libm. So the check becomes exact: any differing value fails, and the message reports how many differ. The "printed differently" count and the largest difference stay in the summary line for diagnosis. They no longer decide the outcome, because zero differing bits implies both are zero.

One conversion also exercises too little of the new code. TM87 to TM07 runs the inverse projection, the grid, Helmert and the forward projection. It never stops at geocentric XYZ or geographic output, and it never takes the reverse Helmert or the inverse grid step. I add a small table of conversions: from TM87 to TM07, HTRS07 XYZ, HTRS07 geographic and GGRS87 geographic, plus TM07 back to TM87. The GGRS87 geographic case covers a conversion within one system. The TM07 to TM87 case feeds the same east/north/height inputs as TM07 coordinates. That is fine, because the rectangle lies inside the mainland grids in either frame to within the shift, and any point that falls outside is NaN, whose bits are compared all the same. VALUES grows to 3 * POINTS * CONVERSIONS, and each conversion writes its own slice of out[r]. The failure message names the index k so a bad conversion is easy to identify.

The largest difference is no longer only in metres, since geographic output is in degrees or radians. So the printed label changes from "m" to "largest by". The file format written by `write` changes size with VALUES. An old native-bits file will not match, so the native file has to be regenerated alongside. The fread size check presumably catches a mismatch, but I should confirm that.

An edge case is the arctangent of two arguments and the kernels' out-of-range arguments. These go to the correctly rounded functions, which are also the same in every build, so exactness still holds. XYZ output and geographic output near the chosen rectangle stay within the kernels' served ranges anyway.

The header comment has to say the new contract: the same bits in every build and for every caller. That covers precision 53 and 64 and 1 and 4 threads, and against the x86-64 Linux bits both Wine (Windows) and qemu (aarch64). It also has to say why: the core's own functions, never the C library's. The test then pins down exact equality across threads, x87 precision and builds for every conversion in the table.